Reading a video's media information now runs in a forked child process. The library's 8-bit interface guards its instance table with one internal lock on every call, so a child forked while another thread holds that lock can hang for ever. Reads must never deadlock this way.

Today setLibraryOptions sets the library's global options (Internet, CodePage, Info_Version and others) through MediaInfoA_Option without any coordination of our own. Its comment says it runs before any instance exists, but TKadrello now creates and deletes instances, and it forks children that open videos through readVideo. Every call into the library takes its internal lock. If one thread is inside such a call when another forks, the child's copy of that lock stays held and the child blocks forever. The fix is one process-wide mutex, exposed as mediaLibraryLock() and declared in the process-wide header, that every library call in this process holds, and that the making of a child holds too. Then a fork can never land inside a library call.

I make it a function-local static so it is ready before prepareMediaLibrary's call_once runs setLibraryOptions. In this file I take it once around all the option calls. The TKadrello constructor, the MediaInfoDeleter that replaces the raw delete, and the child-spawning code (probably in the bounded-call runner, which still needs a look) must take it as well. Calls inside the child must not take its own copy of the mutex, which stays held because the fork happened under the lock. A test should create and destroy instances on several threads while reads run, and check that every read finishes.